When the survey program rewrites the targets file while the targets editor is open, the editor keeps showing the stale contents. It only displays a note saying the file changed, even when the user has edited nothing. An untouched table should quietly pick up the new file. An edited one should keep warning and, on save, merge the user's edits with the survey's update.

A 2-second QTimer polls changedOnDisk(), and today it does only one thing when that returns true: it sets m_note's text to say the file changed, and that Save merges while Reload shows the new file. The user has to press Reload even when they have nothing to lose. That makes the table lag behind the survey, which writes fields such as lastImageJD into the file while the page is open. My plan is to compare edited().entries with m_opened.entries. If they are equal, there are no user edits, so I call reload(). Otherwise I keep the existing note. I prefer this to always reloading or always merging because reload would discard edits, and the merge path already runs on save.

The test should pin down both branches. First, write an updated file and check that lastImageJD appears in edited() without any call from the test, using QTRY with a generous timeout because of the timer interval. Then edit a cell and append a new target to the file. The test should wait for changedOnDisk(), check that the table still has one row (no silent reload over the edit), and check that save() returns an empty error string. The saved bytes should contain the survey's lastImageJD, the user's priority and the new M33 entry, all with CRLF endings.